Two places drive Intel's storage library by hand to deflate data quickly: the backup copier that compresses a file in pieces on worker threads, and the workbook writer that deflates worksheet parts itself before handing them to the zip writer. Each sets up the level buffer, loops over output room and decides when it is done by reading the library's internal state. The two copies have already drifted apart, and that internal state is fragile to rely on. I want both to share one fast deflate path, so that backup copies and workbook parts produce the same deflate format as today with no change in speed.

Today PieceDeflate::compress sets up an isal_zstream for every piece. It uses level 1 and a level buffer of ISAL_DEF_LVL1_DEFAULT that each worker keeps and passes in. It sets end_of_stream for the last piece and FULL_FLUSH for every other piece, and it loops: it calls isal_deflate and grows piece.out when the room runs out. It treats the piece as finished once the input is used up and internal_state.state reads ZSTATE_NEW_HDR, or ZSTATE_END for the last piece. Room left over without that state counts as a failure. PartDeflater in the workbook code does much the same job with a fixed 1 MiB output vector. It checks ZSTATE_END only when the input is the last. The deflating logic is the same in both places and so is the reliance on library internals, but each copy checks for the end in its own way.

I want a single FastDeflate type under common/ that owns the stream and its level buffer. It gets a restart() and one add(bytes, size, end, sink) call. The end value says whether more input follows (More), whether the piece should stop byte-aligned with its history cut (Piece), or whether the stream closes (Stream). Output goes to a sink callable that takes a pointer and a length and returns false to abort. That fits both callers. PieceDeflate collects into its own buffer and PartDeflater writes straight to the zip file. I could have kept compress as a static helper and had WorkbookZip call it, but it is bound to Piece and its growable buffer, while the workbook side streams through write(). A sink keeps the buffering choice with the caller, and the knowledge of when the library has finished sits in one place.

In PieceDeflate, process keeps reading the piece and computing its CRC as before. It then reserves the same starting room as before: the input size plus a sixteenth plus 1024. The keep lambda copies each chunk in. When a chunk does not fit, it grows the capacity by half plus the chunk's size, which is always enough in one step because it was the old capacity that fell short. The call uses End::Stream for the last piece and End::Piece for the rest, and deflate.restart() runs before each piece so that no state carries over. The old code also started fresh on every call to compress. work() holds one FastDeflate per worker thread in place of the vector. The path in fill() with no workers builds one locally, as it built a levelBuffer before. The header loses the compress declaration and process takes the new type.

Edge cases need care. A last piece with no input must still emit the final block so the stream closes. A non-last piece must end exactly on a byte boundary after its flush, or the concatenation breaks. Input that does not compress has to go through the growth path without losing bytes. A sink that returns false, such as a failed zip write, has to end up as a failed add, and then Failure::Compressor for pieces.

Beyond these two files, FastDeflate itself still has to be written. Its source needs to be in the build, and the library has to stay linked wherever the header is used. The isa-l crc include stays in WorkbookZip because the part's CRC is still computed with crc32_gzip_refl. I should check whether other code includes igzip_lib.h.

Tests should pin down several things. Raw-inflating the pieces of a multi-piece file, concatenated, gives back the exact input, and each piece's crc matches. Every non-last piece ends with the empty stored block of a full flush. Random data forces the buffer to grow and still round-trips. A workbook written through the deflated-part path opens and inflates its parts correctly. A sink that fails makes add return false.